When a disc run has no folder set, Batch::Run asks for a fresh work folder under the temp path. If that folder cannot be made, the run carries on with an empty folder name, and its files probably land in the current directory. The run should stop instead and tell the user why.

Today Batch::Run takes m_run.folder. If that is empty, it calls CTemporaryFiles::MakeWorkFolder under QDir::tempPath() when m_disc is set, and falls back to QDir::homePath() otherwise. Nothing checks the result. An empty string from MakeWorkFolder goes into the input loop as m_folder, and relative paths built on it probably resolve against the current working directory. That directory is not a place we chose and not one we clean up.

I check m_folder right after it is chosen, before the loop starts. If it is empty I write a log line naming the temp path, show an error message with the path in native separators, call Fail(kCanceledStatus) and return m_result. Nothing is processed. I don't fall back to the home folder for disc runs, because a disc run wants a throwaway folder. I should look at what kCanceledStatus means for the caller's end-of-job handling. A test should make the temp path unwritable and then pin down three things: the message is seen, no input is converted, and nothing is written to the current directory.